If the ini file holds window or column values at the ends of the 32-bit range, the main window misbehaves at startup. Qt adds positions and sizes as int, so a stored Left of 2147483647 or a Width of -2147483648 makes those sums overflow. A stored active sender of 2147483647 also wraps when it is turned into a section name, so the title reads a sender from "Benutzer-2147483648". Such values should start the window like any others, and such a sender should show as "unbekannt". Startup should also restore the export dialog's starting folder from ("Daten", "Dir").

Today FormCreate passes whatever readInteger returns straight into the QRect used for outerBounds_ through moveLeft, moveTop, setHeight and setWidth. It passes column widths the same way to the grid. None of this is checked. Qt then does arithmetic on these ints, such as right = left + width - 1 and position plus size, and at the extremes that arithmetic overflows. A hand-edited or damaged ini file could make the window break in odd ways. The sender name has the same problem in a different place: active + 1 is computed in int, so 2147483647 wraps to the negative value and looks up a section that should never match.

The fix is to clamp each stored geometry value to the range Qt itself allows for a widget, ±QWIDGETSIZE_MAX, in a small helper in the anonymous namespace beside columnKey. Clamping keeps ordinary values exactly as they are. It also keeps the sign, so the existing rule still holds: a negative column width leaves the design width. A huge positive width becomes the largest width Qt accepts, not garbage. I could instead reject out-of-range values and fall back to the defaults. But clamping is simpler to reason about, and it matches what Qt would do with a too-large size anyway. For the sender index, widening to int64_t before adding one is enough. The section becomes "Benutzer2147483648", which normally does not exist, so the default "unbekannt" applies.

The starting folder for the export dialog belongs here too. The export menu and SaveDialog1 are being wired up alongside, so the placeholder comment turns into a read of ("Daten", "Dir") converted with fromCp1252. That needs the savedialog header. It also depends on SaveDialog1 being built before FormCreate runs, which I still need to check in the construction order.

A test should write Left as 2147483647, Top and Width as INT_MIN, col2w as 2147483647 and Absender as 2147483647. It should also write a decoy "Benutzer-2147483648" with Name "falsch". It then checks that the table opens, that the title is "Kontaktei von unbekannt", that column 2 has a positive width, and that the window closes cleanly.